When the VRT is written to /dev/stdout (or a /proc/self/fd path) and the shell redirects that stream into a regular file, the VRT names its image relative to /dev or /proc, so the reference is broken. Output through a device should always name the image by its absolute path.

SourceName now decides whether the path is relative by calling stat on the VRT path. The path counts as relative when stat fails, which covers a new file, or when the target is a regular file. The trouble is that stat follows /dev/stdout or /proc/self/fd/1 to whatever the shell has attached. If that is a redirected file, S_ISREG is true and the image path is made relative to /dev. A reader never sees that folder. So asking what the target is gives the wrong answer. What matters is where the VRT's folder sits.

I will drop the stat and look only at vrtFolder. It comes from QFileInfo::absolutePath, which I believe keeps the path as given and does not resolve symlinks. I will use a relative path unless that folder, with a slash appended, starts with "/dev/" or "/proc/". Appending the slash does one thing. It catches the folder being exactly /dev, and the slash at the end of "/dev/" keeps a folder such as /devel from matching. The sys/stat include may now be unused and needs a check.

Tests should cover three cases:
- a VRT written to /dev/stdout redirected into a file gets an absolute source;
- an ordinary VRT gets a source relative to its folder;
- a folder named like /devel stays relative.